Importing a Wavefront OBJ file loses all its colour today. Every face comes in with the scene's build colour, even when the file names material libraries (mtllib) and assigns materials to its faces (usemtl) with diffuse colours (Kd). Models exported from other tools should keep their colours after import.

A library must be read only if it lies in the OBJ file's own folder or below it. A name that leads elsewhere must be ignored. A library that is missing or cannot be read should leave the affected faces uncoloured rather than fail the import. Faces with no material, or an unknown one, keep the build colour.

Right now ReadObjMeshes gets only the file's bytes. It collects vertices and sorts faces into ObjGroup entries, starting a new group at "g" or "o". Every other keyword is ignored, including usemtl and mtllib. So no face ever has Coloured set, and the import gives it the build colour. To read a companion .mtl file the reader has to know where the OBJ file came from, and the format readers' signature gives it no path.

I'll add a path parameter to all three readers: STL, OBJ and 3MF. The FileFormat table stores a single Read function pointer, so they must share one shape. STL and 3MF simply leave the path unnamed. ImportMeshFiles then passes the path along, and the header comment explains the OBJ colour rule. I could have had the caller load the libraries and hand them in. But only OBJ cares about them, and the names are known only after parsing, so keeping that work inside the OBJ reader is simpler.

While parsing, I'll keep a list of material names in the order usemtl first names them, plus a current material index that starts at -1. Each ObjGroup gets a Materials vector that runs parallel to Faces, so every face records the material in force when it was read. Library names from mtllib lines are collected along the way. The libraries are read only after the whole OBJ is parsed. An mtllib line can come after the usemtl lines that depend on it, and this way the order doesn't matter. Each library is parsed for newmtl and Kd into a map from name to colour, and later libraries overwrite earlier ones. The Kd values are clamped into 0–255, with anything not greater than zero, including NaN, becoming 0. The colour is then copied onto each face whose material is known.

A library name is accepted only if it is relative and contains no ".." component. I check each part between slashes, so "a/../b" is rejected but a folder name like "..x" still passes. The folder is the OBJ path up to and including its last slash; with no slash it is empty, so the name resolves relative to the current directory. Loading the material file needs ReadFileBytes inside the OBJ section. It currently sits after the geometry helpers, so I'll move it up ahead of the OBJ code instead of forward-declaring it. That also gives libraries the same limits the model file gets: regular files only and the size cap. A library that fails to load is skipped silently, and the error text is discarded on purpose.

Edge cases:
- Comments are stripped from .mtl lines just as they are from OBJ lines.
- A Kd line before any newmtl is ignored.
- A Kd line whose numbers don't parse is ignored.
- A usemtl line with no name is ignored.
- A usemtl naming a material no library defines leaves those faces uncoloured.
- A Kd of 2 clamps to 255 and 0.5 rounds to 128.

The comment saying materials carry nothing the tables hold is now partly wrong. I'll probably leave it, but it deserves a look.

The test should write an OBJ into a subfolder whose mtllib names three things: a library one level down, "../evil.mtl" and a missing file. It should then import it with a distinctive build colour. The four faces should come out as pure red from the nested library, and 0x8040FF from the clamped and rounded "half" material. The "blue" face, whose material exists only in the outside library, should get the build colour, and so should the face using an undefined material. That check pins down the path rule and the fallback for missing or unreadable libraries in one place. Existing OBJ tests must still pass with the new signature.